The quick bar moves into a library that sits below the main window's code, so it can no longer identify a dragged webcam by casting to the drag object's class. Dropping a webcam, or the selected webcams, onto the quick bar must keep working after the split.

Today tdraggedwebcam only stores FWebcamIndex, where 1-based means one webcam and 0 means every selected one. The header comment says receivers recognise it with qobject_cast. That only works if the receiver can see the class. Once the quick bar lives in a lower library, it cannot include or cast to a type owned by the main window without reversing the dependency. So I put the index into the mime data itself, under a private format "application/x-orvello-webcams", stored as the decimal text of the index. Any receiver can then check hasFormat and parse the bytes. I set this in the constructor so that every drag source carries the data automatically. FWebcamIndex stays for any existing code in the main window that still casts.

The quick bar's drag-enter and drop handlers probably need to switch from qobject_cast to reading this format. The value 0 must still mean "the selection". A test should build the object with 0 and with a positive index, and check that data() for the format parses back to the same number.